The command-file fault tests build their expected line endings with a local test helper, `textLineEnd()`. The product's own newline convention lives in the platform layer, so the tests could drift from it. Expectations should come from the platform's single definition of the text newline, so the tests check what the product actually writes.

In the read-only folder/file fault test, the expected "Stop" line and the "Stale" contents both append `textLineEnd()`. That is a test-support helper, so it restates the newline separately from the platform's own definition in `platform::kTextNewline`. The sibling command-file tests are moving to that constant, written as `"Stale"s + kTextNewline`. If `textLineEnd()` goes away with them, this file would stop building. If it stays, it is a second definition that can drift from what the product writes. I use `"Stop" + std::string(platform::kTextNewline)` directly. The explicit `std::string` keeps the concatenation valid whatever the constant's exact type is, probably a string_view or char array, without adding the string-literals using-directive here.

The test logic stays the same: the stale file is still written and made read-only, and the outcome still has an empty err. This file probably needs `platform/Os.h`, and I still have to check that it is included. The assertions pin the exact bytes of a single command line and prove that the stale contents survive.